The AOL/CompuServe sign-on flow in DialerLibrary::SignOn shows English-only text: the progress window title, the stop-confirmation prompt, the step messages and the final success or failure messages. The translation tooling never picks these strings up, so a localized build still shows them in English while other dialogs are translated. I want every user-visible string in this flow to be extractable for translation, under the same "Message" context the rest of the connection and fax messages use. Untranslated builds must show exactly the same English text as today.

SignOn builds its texts as plain const char* literals. It passes the title and confirm prompt to progress.Create and SetConfirmPrompt. It picks CompuServe or AOL wording with the `cs` ternaries and hands the step and result strings to window->SetText or to the local `end` lambda. Because they are bare literals, Qt's lupdate does not see them, and translators have nothing to work with for this dialog.

The fix that fits this code is to mark each literal with QT_TRANSLATE_NOOP using the "Message" context, and to include app/Translate.h to get the macro. DialerLibrary is not a QObject, so tr() is not available. Switching to QCoreApplication::translate at each call would also mean passing QString through TaskProgress and the `end` lambda, which take const char* today. The no-op marker still expands to the same literal, so the types, the ternaries and the local unableToConnect, connectedText and stopText variables keep working unchanged. The actual lookup then has to happen where the text is shown. I probably need to confirm that the TaskProgress implementation and the message-box service translate the incoming char* with the "Message" context. If they do not, the marking gives no visible effect, and that display path is the thing to check.

The context string matters. The RAS dialer path uses the identical "Connecting to the Internet" title and "Do you want to stop connecting to the Internet?" prompt. ConnectionManager and the fax code also use "Message". If I keep the same context, each shared phrase becomes one catalogue entry with one translation, rather than two entries that could drift apart. "Unable to connect..." appears twice in this function. Under the same context it collapses to a single entry, which is what I want.

Edge cases are mostly about the wording. The AOL and CompuServe variants must be marked on both branches of each ternary, or half of them stay English. The strings must be marked exactly as they are now, including "Connecting to America Online server..." versus "Connecting to America Online...", because the source text is the lookup key. The timing, the SetRange(0, 300, 1) call, the wait loops and the return values stay as they are. Only the string literals change.

Other places carry the same kind of text and need the same treatment for consistency. These are the RAS state messages and dialer constants, the ConnectionManager prompts such as "Connect to AOL?", and the fax sender and wizard texts. The address book dialog is a QObject, so tr() fits there. Those locations use the same context, and I keep them aligned.

For tests, I want to pin down that with no translator installed, SignOn hands the exact same English texts to the fake TaskProgress as before. That covers both the `cs` true and false paths and the early-failure paths. I also want a check, or at least a look at the generated .ts file, that lupdate now extracts these strings under "Message". If the display layer translates, a test that installs a stub translator would show a translated title reaching the progress window.